The editor has no File > Reopen list, so recent projects must be found through Open every time. Add a list of recent projects that survives restarts and opens a project when chosen. Test scripts must be able to see the list and pick an entry by name.

The harness's header comment documents the editor's script commands. "state" logs the title, the visible menus, the status panels, and the display's bits per pixel with the palette size. "action" looks up only the command set, after the active modal window, with enabling updated first. The main window is getting a recent-files list in the File menu. It is placed before the last separator, N2, and Exit, under a "Reopen" submenu. Its entries are probably not in the command set: the list creates them as MRUItem1, MRUItem2, and so on. A script could neither see them nor choose one. I'll extend "state" to log the Reopen items. I'll also let "action" fall back to the main window's own actions by object name. That is better than registering each entry as a command, because the list rebuilds its entries whenever it changes.

The comment must match whatever the harness code ends up doing. The lookup order and the logging still need checking there. Edge cases are an empty Reopen on first start and an emptied menu after close. A test should pin these down. It should check the Reopen texts and their order after Save and SaveAs. It should check that triggering MRUItem2 opens the older project without a prompt. It should also check that a restart lists the projects again.